The Setup Cost page ignores what happens when it reads a table back after writing it. If the sizes file or a POP's pump files cannot be opened, or are found damaged and left alone, after a size definition is added, edited or deleted, or after a bottle size is assigned, the page carries on as if the edit landed: it refreshes, moves on or grows the grid. Such a failure should count as a failed write: the user is told, the edit is refused, and the page does not move on. A failed size write also needlessly reloads the sizes table.

The loaders now report more than "opened or not": a file found damaged and left as it was returns -2, meaning the table holds less than the file. They are also marked nodiscard. On this page no such result is reported; the only one looked at is LoadPumps's, which decides whether LoadNullPumps runs. After DeleteSize or a successful add or edit, LoadSizes is called and its result ignored, so the refresh page and the new grid row follow either way. In ButtonSetupCostAssignClick, LoadPumps and then LoadNullPumps run after the save, but only the save result reaches TableWriteSucceeded. SizeWriteSucceeded calls LoadSizes on its failure path too. That reload does nothing useful, because a failed write leaves the old file whole and the table changes only after a write succeeds.

My plan is to treat a read-back that fails as a write that did not happen. The load result goes through the same SizeWriteSucceeded or TableWriteSucceeded path that already reports errors and clears valid, so there is no second reporting path. I drop the reload from SizeWriteSucceeded. For the assign button, LoadPumpsAndNullPumps keeps the old order: it skips the NULL pumps when the pumps fail and returns the first nonzero result. The tables are still reloaded after a failed save, but the save's error takes priority in the report. RefillNodesPage still runs in both cases. I should check that nodes_.TableWritten handles a load's -1 and -2 with wording that fits, since it was probably written with save codes in mind.

There is one edge case. In the add or edit path, grid->SetObjects has already stored the new id when LoadSizes fails, so the row keeps that id but no extra row is added. Tests should cover these cases. A failing LoadSizes after a successful delete should leave valid false and never navigate. A failed save with a good reload should report the save's code. A good save followed by a -2 load should be reported. A failed size write should not touch the sizes table.